The simulation runner's money check for debt resolution raises false alarms. With large cash balances, single-precision rounding of an ordinary debt split can exceed its fixed tolerance. When a player with cash below zero goes bankrupt, the game's worth rises once his debt leaves with him, and the check calls that money appearing. Either way a correct game is stopped as broken. The check should allow for the rounding that cash can carry at its current size, and for a bankrupt's negative cash leaving. It must still catch money that really appears, and it should be testable without playing a game.

Today `Simspel::waarneemGeldnood` stores `vermogen(*g_)` and the player count when debt resolution begins. When it ends, it checks one of two things. Without a bankruptcy, the worth must be within 0.01 of where it started. With a bankruptcy, the worth may not exceed the earlier worth plus 0.51. Both limits are fixed numbers, and both are wrong at the edges. Cash is a float, so its rounding step grows with its size. At 8 million the last bit is worth half a unit, and a debt split three ways lands on that bit. A bankrupt whose cash is below zero also takes that negative amount out of the sum when his cash is cleared, so the worth rises by the size of his debt. The old bound treats that rise as a fault.

I want the audit to measure more than a single worth. I'll gather a snapshot, `Geldmeting`, built by `meetGeld`. It holds the worth, the player count, and the largest rounding error the cash can carry right now. That error is the sum of `nextafter(|geld|, INFINITY) - |geld|` over `spelergeld` entries 0 through the player count. It also holds the players' cash below zero, summed from index 1 up. The judgement moves into a free function, `geldcontrole(voor, na)`, which returns the broken rule as text or nothing. This keeps the same message, "debt resolution turned a worth of %1 into %2". The point of a pure function over two snapshots is that a test can build exact cash figures and call it directly. Provoking these cases through a simulated game would be hard.

The allowance becomes 0.01 plus the rounding room of both snapshots. Without a bankruptcy, the worth must stay within that allowance. With a bankruptcy, the worth may drop freely, since the pot takes whole units. It may rise by no more than the drop in cash below zero, plus the half unit the pot's rounding can cost, plus the allowance. I clamp that drop at zero so a rise in debt never widens the bound. In `Simspel`, `vermogenVoor_` and `spelersVoor_` give way to one `geldVoor_`. The class keeps the first fault, as before, through `value_or(QString())`.

The test should pin down a table of cases. With ordinary cash, nothing changing passes, 100 appearing fails, and a 0.004 error passes. At 8 million, a split rounded to the last bit passes but 2 units appearing fails. A bankrupt with positive cash passes, one with cash below zero passes, and that same bankruptcy plus 100 appearing fails.